Today the command-line get and put replace files silently. A download overwrites a local file of the same name in the target folder, and an upload replaces a phone file of the same name in the chosen folder, all without a word. That is an easy way to lose data. The user should be asked before anything is replaced, and the existing overwrite choice should still let a batch replace files without any questions.

RunGet builds a CliUser and hands it to the download path. The download side gets its own check against the local folder, so here I only need to pass `context.overwrite` on through `SetOverwrite`. CliUser's handling of that flag and its answer to a replace question still need a look. RunPut is harder. After `EnterFolder` it calls `UploadFiles` per group, and the upload code has no idea what the phone folder already holds. I could let `UploadFiles` list the folder itself, but the GUI already has the phone list on screen and passes those names in. So the interface takes an optional `phoneNames`, and the CLI supplies the names itself. When overwrite is off, I call `RefreshRemoteList` once, right after entering the folder. If that listing fails, I return `kCliPhoneFailed` rather than upload blind. When overwrite is on, I skip the listing and pass nullopt, which means no checks.

Files can come from several local folders, which are grouped. Every group goes into the same phone folder, so a later group could quietly replace a file an earlier group just sent. After each group I therefore append that group's captions to `phoneNames`. This appends every row's caption, whatever its outcome, so a later file of the same name is also questioned after an earlier one failed.

Tests should cover these cases:
- A put onto an existing name without overwrite asks before replacing.
- With overwrite, no listing is made and the file is replaced.
- A failed listing returns `kCliPhoneFailed`.
- A duplicate name in a second group is questioned.
- A get onto an existing local file asks before replacing it.